Two print tests in the grid print suite both open by building the same three-record tree, one level deeper per record, and binding it to the grid. The five setup lines are copied word for word. More tree-shaped print tests are probably coming, and each would copy them again. I want that tree setup kept in one place in the fixture, so every tree test starts from the same data and a change to that data happens once.

Right now TreeAreaOnTheFirstColumnAndInItsOptimalWidth and AGridWithFooterRowsPrintsNoTreeArea each declare a gridtest::ViewDataSet and then repeat the same steps by hand. They set tree to true and levels to {1, 2, 3}. They fill three rows with datatest::FillRows. Then they hand the data set to source and set source as the grid's data source. Nothing differs between the two copies. The fixture already has small helpers of this kind, like SetWidths and PreviewPages, so a protected fixture method fits.

The helper takes the data set by reference and does not own it. source keeps only a pointer to it, so the ViewDataSet has to outlive the helper call. A member of the fixture could do that too, but each test declaring its own local tree keeps things clear, and no other test pays for a tree it never uses. So each test still declares the local and then calls the helper. ASSERT_TRUE(grid->ViewScroll()) stays in the tests, after the call. Putting an assertion inside a void helper would only return from the helper, and the test would keep running. Each test's own setup, such as hiding column 0, also stays where it is.

This is only a refactor, so the two tests should behave exactly as before. The check is that they still pass without changing their expectations. I'll add a short comment on the helper saying it builds three records, each one level deeper than the last.